The test helper that writes a table's .VAL validity file takes its description as a struct called ValSpec, and the writer functions call their input `spec`. Beside FieldSpec and IndexSpec, the name suggests a specification or format rule. In fact the struct is simply what goes into the file: its version byte, field checks, links, master key, dependents and an optional change byte. Tests and the header's usage comment read ambiguously as a result. Test authors should build a ValContents for the helper to write, with no change to the bytes produced.

Today valBytes builds the .VAL image from a vector of FieldSpec and a ValSpec. It writes the change byte, the version and the number of checks. It writes a fixed saving time and one 28-byte record per ValCheck. It stops early for version 0x01. Otherwise it appends the link entries, the master key and the dependents, and then the footer, whose path length depends on whether the version is at least 0x0C. writeValFile reads the .DB and takes its change byte unless the struct supplies one. It picks .val or .VAL to match the extension's case. Everything reads from a parameter named `spec`.

The trouble is naming, not behaviour. Everything this struct holds ends up in the file as data, so "spec" reads as if it were a schema. In test bodies such as `ValSpec v; v.checks.push_back(...)`, a reader can take it for a description of what a reader of the file should expect. I want the struct named ValContents and the parameters named `contents`. Then the name says plainly that this is what goes into the file.

I could rename all the Spec-suffixed helpers at once, including FieldSpec and IndexSpec. FieldSpec is used throughout the test suite to describe table columns, though, and that name fits its role well enough. IndexSpec carries the index's own options: fields, name, number, descending, unique, case-insensitivity, maintained and version. I leave both type names alone and limit the type rename to the VAL struct. In writeIndexFile I do rename the parameter from `spec` to `contents`, so the three writer functions read alike. That touches every use inside it: the composite test, the field loops, the extended-header and name-length choices, the index name, the header bytes at 0x04, 0x15, 0x23, 0x39 and 0x55, the extended words at 0x58 and 0x5A, and the G%d or %02X file ending.

No edge case changes behaviour here. The early return for version 0x01, the condition that links or a master key force the links block, and the 261-versus-79 path length all keep their logic and only change which name they read through. The `contents.changeByte ? *contents.changeByte : ...` fallback in writeValFile remains as is. I must make sure no `spec.` reference survives in these bodies. A stray one would still compile in writeIndexFile if some other `spec` were in scope, so I look for that.

Other code has to change with it. The header declares the struct and both functions, and its comment on ValDependent refers to ValSpec::masterKey. The usage example at the top of that header also shows `ValSpec v;`. Every test that builds one has to switch too: the table-info rules test and the structure tests for minimum/maximum/default, old VAL without footer, referential integrity, damaged files, in-memory tables and describe output. There may be further uses elsewhere in the project, so I search for ValSpec across the whole tree before calling it done.

As for tests, this should produce byte-identical output. The existing structure tests already compare what the reader recovers against the checks, links and master key written. That covers every version the writer supports, old VAL files with no footer, and damaged cuts. If they all pass unchanged after the rename, that confirms it. I don't think a new test is needed. A successful build of the whole test suite shows that no code still uses the name ValSpec.